Several PCs share one data folder, and the caller pop-up's stored size means different things on PCs whose window frames differ. The window size drifts depending on which PC last closed it. The stored place should be the whole window, border and title bar included, so every PC shows the same outer size and the window stays fully on screen.

Right now showEvent feeds FormTop/FormLeft/FormHeight/FormWidth straight into keepPopUpOnScreen as if they were the inner size. It shrinks each screen's available area by the frame so the border and title still fit. storeSettings writes back pos() together with the inner height() and width(). A PC with an 8×31 frame and one with a 2×24 frame therefore store inner sizes that mean different outer sizes. I want the header to declare a small WindowFrame type and two helpers. popUpInnerPlace clamps the stored outer rectangle against the real screens and then subtracts the frame, keeping width and height at least 1. storePopUpPlace adds the frame back. Keeping this arithmetic in the library rather than the widget makes it testable without Qt. The widget then measures its frame and passes full screen areas.

The test should alternate two frames over several turns. It should check that each inner size is 800 or 600 minus that frame and that the stored outer size stays 800×600 at 10,10. It should also check that an oversized stored window clamps to the whole screen at 0,0, with inner size plus frame equal to the screen.